Template expansion in a new document can go wrong. The editor trims the blanks that a deletion leaves at a line's end, so markers that come after such a line end up replaced at the wrong place. The expansion is also recorded as an undoable edit, so the user's first Undo takes apart the fresh document. Beyond that, the main window is unfinished: it has no menus, the editor does not have focus at start-up, most pelm.ini settings are never applied, and the save dialog forgets its state between uses. All of these should be fixed.

Today FindTemplates reads the editor's text once and passes it to ScanTemplateMarkers, which returns a list of edits and a caret offset. Each edit's offset assumes the text as the earlier edits left it. The loop converts each offset to a line and column with LineAt, counting every line break as 2, and then rewrites that one line with SetStrings inside a BatchGuard. The design assumes that writing a line stores exactly the string given. The editor does not do that: when a replacement such as %cur deletes to the end of a line, it drops the trailing blanks before it. Every later offset is then off by the number of blanks dropped, and later markers get spliced into the wrong columns.

Correcting the offsets after each edit does not work, because the scan cannot know what the editor will trim. The scan has to read the document again after every replacement. I will make the expansion work against a small document interface with Text and Replace, and have ExpandTemplateMarkers drive it and return the caret. For the editor, TEditorTemplate implements Replace by setting the selection offset, selecting length characters and calling SetSelectedText, which is the same path a user's edit takes. That also lets me drop LineAt entirely. After setting the caret I call DiscardUndo, because the expanded text belongs to the new document and should not be undone. The early return when the text is shorter than 4 characters stays. So does the restored caret for documents that are not new.

The core test for this uses a fake document that trims spaces before the next CRLF after each replacement. The input "a\r\n  %cur\r\n%gen %dat" must give "a\r\n\r\nVorn Pelm 2.00 D" with the caret at 5. That pins both the trimming and the fact that the markers on the last line are found where they now stand.

The window itself needs work too. createControls now ends by calling createMenus, and it gives snEditor focus so the text has the keyboard when the window opens. SelectKind checks the matching item in pnkServiceHlItems, which keeps the highlighter menu in step with the status-bar kind. ApplyOptions moves to its own file. Beyond the template paths and the recent-files limit, it now pushes the right edge, active-line colour, line numbers, tab width, word wrap, theme, browser preview items and tag case into the controls. Because it touches pnkFilePreview1st and pnkFilePreview2nd, the menus must exist before ApplyOptions runs, and the createMenus call in createControls ensures that.

The save dialog keeps its state in the member dlgSave_ instead of a local request. dlgSet stores the preset filter index and default extension when the status-bar kind is known. A chosen name is written back into dlgSave_. dlgSaveClose records the folder part of dlgSave_.fileName, up to and including the last slash, in browseFolder_, or an empty string if there is no slash. It runs after the save dialog and also after the open dialog. When the kind is unknown, the filter index is no longer reset to 0 but keeps whatever dlgSave_ held. I should check that this is acceptable.

Existing GUI tests need updating. The active-line colour is now the settings value, 14811135, rather than the form's clInfoBk. The first tag entry reads ">TEXT" because the default case is upper.